The save/load logic is scattered across the main window. Load progress tracking, load look timing, file reading for a load and the dated vehicle file names all sit directly on TForm1. That makes the window hard to follow and to test. Saving and loading should be owned in one place, with the window only delegating.

Right now TForm1 does the load-related work itself. It owns a LoadFollowUp and a QTimer polling every 250 ms. It handles LoadLookEvent in customEvent and routes notifications to load_->Take or ShowLoadProgress. LoadOpenFile reads the file bytes itself. VehicleFileNameNow, which the history connection uses to name save dialogs, is a window method too. I'm gathering all of this into one save-and-load part that the window holds as saveLoad_. The window then keeps only what is truly its own. One such piece is LeaveFileForLoad: it returns nullopt with no file, an empty string when the user declines to leave, and the path otherwise. Another is the open file's SaveOwn, passed in as a callback.

In this history file the change is small. Include the new header and call saveLoad_->VehicleFileNameNow instead of the removed member. The constructor, customEvent, HandleNotification and FormCreate's hook must all switch over as well. Tests should pin down that the history save dialog still offers the same "<what> <vehicle> <date>" name and suffix.